When an application pushes channel data to a DMX USB device from one thread while the device's sending loop is emitting frames, a transmitted frame can end up holding a mix of the old and new channel values. DMX fixtures then show torn states for a refresh. Each frame put on the wire should reflect exactly one complete call to SetChannelData, never part of one update and part of another, no matter which thread makes the update.

The device appears to keep a channel buffer that SetChannelData overwrites while the output loop reads that same buffer to build each frame, and nothing probably coordinates the two. So a frame can be copied out halfway through an update. A short update, such as one byte, also has to leave the remaining channels in a defined state. The new test expects those to be zero. I still need to confirm that this matches how SetChannelData treats a length below 512. The likely fix is to guard the buffer with a mutex and have the sender snapshot it under the lock before writing, or to double-buffer and swap. Taking the lock for the whole serial write would hold up callers for an entire frame time, so a quick copy under the lock is the better choice.

The test needs to catch tearing reliably. I have a feeder thread fill all 512 channels with one value per round, cycling through 1..251 so that no value is zero, and it runs for 300 milliseconds. After that, a single-byte update of 0xaa marks the end, and I wait until the last frame written to the fake adapter folder starts with it before calling Stop. Every recorded frame must then be uniform. A 0xaa frame must be followed only by zero bytes. Any other frame must consist entirely of its first byte. The value fill needs cstring for memset.